Request bodies can carry passwords and other secrets, and today they sit in ordinary strings that leave their contents in memory after use. Every request body should be held in storage that is wiped when released. The local-route tests for progress and page-log posts need to keep building requests once that applies.

Today the fixture's `post` helper moves a plain `std::string` into the `Request` body, and the log-warnings test passes its case string straight in. Once the `Request` body becomes the wiping string type, a plain string probably no longer converts to it implicitly, so both spots need an explicit construction. I construct it from a `std::string_view` of the test string, the same way the prefs and proxy tests build their bodies. The helper still takes its argument by value, so the move no longer buys anything, but these bodies are short test JSON and a copy costs nothing.

The tests' expectations stay exactly as they are. For each `/__log` case the reply should still be 204 with an empty body, and the captured log messages should still match. The point is that the handlers read the wiped body just as they read the old string. I should still check whether other test helpers in this file build `Request` bodies from plain strings.